bin2csv always renders record times through the host's own local-time conversion. So there is no way to check how it behaves when the host cannot render some times, for example the fallback date text or hours that mix time-zone offsets. Callers and tests need a way to supply their own local-time source, with bin2csv's behaviour unchanged.

Today LocalTimeText calls platform::local_time directly in two places. The per-hour uniformity check asks for the first and last second of the hour. The static write_direct path converts single records and falls back to "0000/00/00;00:00:00" when the conversion fails. Because that function is fixed, a test cannot make it fail or shift offsets mid-hour. I'll give LocalTimeText a function pointer passed through its constructor. write_direct then becomes a const member, since it needs that pointer. I prefer a plain function pointer over a template or std::function: it keeps the header light, needing only <cstdint> and <ctime>, and it matches platform::local_time's shape.

bin2csv becomes a thin wrapper that calls a new bin2csv_with_clock with platform::local_time, so existing callers see no difference. The new entry point returns -1 on a null clock, after zeroing *text_length. Tests should pin three cases. A clock that always fails should produce the unknown-date text. A clock whose offset changes within an hour should force record-by-record output. And with the platform clock, the output should match what bin2csv gives.